The dependency report finds DLLs only in the EXE directory and the system directory, so for programs that rely on side-by-side assemblies, KnownDLLs or manifests it reports wrong locations or false misses. Users want a mode that locates modules the way Windows' loader does. The report should show which assembly served a module, name any manifest-required assembly that is absent, and note conditions that affect the search.

Right now this header declares writeFoundLine with an optional apiSet flag and has one-off writers for the API-set schema note and for missing contracts. Nothing can say that a found module came out of a side-by-side assembly. There is also no form for an assembly that a manifest asks for but that is not present. There is no place either for loader notes, such as the system directory serving a 32-bit target, no KnownDLLs list, or a manifest that cannot be read. The import walk is about to record an assembly string on each ImportRecord. The report writers need to print it.

I will add a trailing defaulted assembly parameter to writeFoundLine, so that existing callers compile unchanged and an empty string prints nothing extra. I will also add writeLoaderNoteLine and writeMissingAssemblyLine, with the identity given as "NAME VERSION ARCH". That keeps them apart from the api-set writers and matches the existing one-function-per-line style. The implementation file needs the matching definitions. Tests should check that a found line carries the "(assembly …)" tag before any arch-mismatch marker, and that a line without an assembly comes out as before. They should also check the text of the new missing-assembly and note lines.